The CLI rejects a bad host name, one that is empty or has characters other than letters, digits, '-', '_' and '.'. An SNMP SET on sysName accepts any text and stores it. That name then reaches prompts, saved lines and file names. SNMP should follow the CLI's rule and answer wrongValue when a name fails it.

Right now the sysName row in system_objects uses mib_cfg_text_check, which is the generic check that sysContact and sysLocation also use. After that, sysName_set hands the bytes to qelSysHostnameSet, which only cuts them to 31 characters. The CLI's qelCliSysHostname has its own inline all_of test for a plain name, so the rule lives in one place only. I'm moving that rule into a shared qelSysHostnameValid declared next to qelSysHostnameGet/Set, and the CLI will call it too. That way the two paths can't drift apart. Copying the lambda into the SNMP module would have been the easy way, but it invites that drift. The shared function also spells out ASCII ranges rather than std::isalnum, so the locale can't change what it accepts.

The new sysName_check passes v.str.data() and size to the shared function and returns SNMP_ERR_WRONGVALUE when it fails. The check looks only at the first 31 bytes, matching the cut in qelSysHostnameSet. A longer name with junk after byte 31 therefore passes and is truncated on set, as in the CLI. Tests should cover: the empty string gets wrongValue, a name with a space or '/' gets wrongValue, "olt-1.a_b" is accepted, and a 40-character name is stored cut to 31.